The context table's lookup sits on the hot path of converting every glyph. For each lookup it multiplies by the count of neighbour classes and by the cells per row, and both are numbers known only at run time. That costs integer multiplications where shifts would do. The per-word facts offset also needs an object, even though it depends only on the word's facts.

The wanted outcome is a cell index computed from compile-time dimensions, so that it is cheap. Decodings must stay exactly as they are. If the data ever yields more neighbour classes than the layout allows, building the table should fail loudly rather than silently corrupting lookups.

Today ContextTable keeps m_classCount and m_cellsPerRow as members. The constructor sets them after it finds the distinct neighbour-fact classes. m_cellsPerRow is wordFactsCount times m_classCount squared. lookup then indexes m_cells with row * m_cellsPerRow + factsOffset + prev * m_classCount + next, and wordFactsOffset multiplies wordFacts by m_classCount squared. None of these factors is a constant, so the compiler must emit real multiplies on every glyph decoded in context. The class count is small, and it is fixed once the table is built. The variability buys nothing.

I'll give each row a fixed number of class slots per dimension: classSlots = 8, a power of two. cellsPerRow then becomes a constexpr, wordFactsCount * classSlots * classSlots. wordFactsCount is already constexpr, since cellsPerRow can be built from it. With classSlots a power of two, prev * classSlots and the facts offset compile to shifts. wordFactsOffset no longer reads any member, so it can become static. Callers that compute it once per word keep working, because a static member can still be called through an object.

Another option is to pad only to the next power of two above the actual class count and store a shift amount. That keeps the table tight, but it leaves a variable shift and a member read. A compile-time constant is simpler and lets the compiler fold everything. The cost is memory: each row grows to a full 8-by-8 grid per word-facts value. Rows are capped at 256, and each row is only a few hundred bytes, so the total stays modest.

Padding creates slots that no class uses. When the constructor fills a row, it walks prev and next over all classSlots indices and pushes 0 for any slot at or beyond classes.size(). Cell 0 means "the glyph's own decoding", so a stray index would still return something sane. In practice m_classOf only yields indices below classes.size(), so those cells are never read. The loops now run over indices rather than over the class bit values themselves. neighbourFacts therefore has to be called with classes[prev] and classes[next], not with the loop variables. Missing that would quietly build a wrong table. The row count check keeps dividing m_cells.size() by the row size, now cellsPerRow, and still throws beyond 255.

The real edge case is the data producing more than eight classes. Then the indices would overlap into neighbouring cells or facts blocks. So right after classes are collected, I throw a std::logic_error when classes.size() exceeds classSlots. This mirrors the existing "too many glyphs" check. If the data grows, the constant must grow with it, staying a power of two. Row 0, the all-zero row, is still sized by cellsPerRow, so its meaning is unchanged.

A test should pin down that conversion output is identical before and after. The best way is to decode every glyph and location in context across all neighbour-class pairs and all four word-fact combinations, and compare against decodeInContext directly. That catches any mix-up between class indices and class bits. It is also worth checking that constructing the table does not throw with the current data, which confirms the class count fits in eight.